Two things about chart output need fixing. Text on charts is stroked at the full width of its element, so labels look bold. Labels of the Nichols contours also pile on top of each other and get crossed by grid lines. Labels should be drawn with a finer stroke, each on a white ground, and PostScript and metafile output must still agree segment by segment. Separately, the root locus cannot be exported the way other charts can. `Evans(CSV, "file")` should write the locus points, one row each: function name, branch, gain, and the real and imaginary parts of the root.

The test that runs every chart kind on every file device reads the segments back from the PS and EMF files. It checks that they match and that each segment's width equals the width of the element its colour names, within 1e-3 mm, in both files. Once labels are stroked more finely and set on white grounds, that check fails for every label and every ground. The 1e-3 tolerance only held while every width in force was something both files could store exactly.

Labels are to be stroked at 25.4/72 of their element's width, but never under 0.2 mm. For a 0.4 mm contour that is about 0.141 mm, raised to 0.2 mm, but for wider elements it is in general not a whole number of the 0.025 mm units both files hold. So I accept a width within half a unit, 0.0125, of either the element width or max(want × 25.4/72, 0.2).

White segments are the grounds. They are as wide as the label is high, so no element width predicts them, and I skip them before the width comparison. I still want the two files to agree exactly on every segment, grounds included. So before the skip I count any segment whose EMF width differs from its PS width. That keeps the cross-device check the old test had, without tying it to the element. An element drawn in white would slip past the width check. That seems acceptable, and the equal-width count still covers it. With colours off, the wanted width is simply the metafile's own, as before.

For the root-locus CSV I use H = 2/(s(s+1)(s+2)). Every row's root s and gain k must then satisfy s(s+1)(s+2) + 2k = 0. An absolute tolerance would be meaningless far from the origin, so I scale it by |s|³ + 3|s|² + 2|s| + 2k, a bound on the terms' sizes, and require a residual under 1e-9 of that. I also check that the branch numbers reach 3. Exactly three rows should have k = 0, and sorted they sit on -2, -1 and 0 to 1e-12. That pins down that the first point of each branch is the pole itself, not a point near it.

The file's first column is text, and the test's CSV reader handles numbers only. I check that the header begins with the column names fonction, branche, k, re, im. I check that every data row starts with "H,", then replace that field with 0 before parsing the rest. I also require more than 100 rows, so an almost empty locus cannot pass.

Elsewhere, the CSV table needs text columns, quoted where a comma or quote requires it. Its row buffer sizing must allow for quoted text. TrEvans needs a Table method that computes the branches and fills the five columns, naming each function from its Nom. The script command that handles Evans probably needs a look, so that it accepts the CSV device like the other charts. The label drawing, meaning the finer stroke, the white ground and the placement that keeps grounds apart, lives in the shared chart code and has its own tests.